The type that holds the photo being worked on, together with its pixels and metadata, is spelled as imageio::CurrentImage throughout the program, its tests and the fuzzers. The image-reading module names it, but the editor, the quiet mode, preview, lens detection and correction all pass it around. The wanted outcome is that every user refers to it simply as CurrentImage, a name shared across the project rather than tied to one module.

Today CurrentImage sits in the imageio namespace. The editor tests, the plugin comparison test, the quiet-mode tests, ShowImageParts, ImageState, TurnImage, CorrectFullImage, ShowImage and the TIFF fuzzer all qualify it as imageio::CurrentImage. The qualifier overstates how much the type belongs to image I/O. The file readers fill it in, but session state, the preview and the correction code own and change it much more. I mean to make it a project-level type next to ImageBuffer, which the fuzzer and TurnPixels already use unqualified. Then each of these places drops the prefix. The reading functions stay in imageio, so calls such as imageio::LoadImageFile and imageio::ReadTiffFile keep their qualifier.

I could keep the type in imageio and add an alias in the outer namespace. That would leave two spellings and hide where the type really lives. So I will move it and update every user instead. The headers that declare TurnImage, ShowImageParts and ImageState probably need their includes checked so the unqualified name resolves. In this editor test, Load, SamePixels and the before/after locals use the bare name. Nothing changes at run time, so the existing tests pin it down by building and passing unchanged. The same goes for the fuzzer building.